When a RunViewer launch fails even though the service answered 100 (it agreed, but the viewer did not start locally), the agent still gets a service-error popup for code 100. That is misleading. Only real service refusals should reach the agent. The pipe should still reply "ready fail".

In CrmCommandHandler::RunViewer, a launch that did not start ends the request and logs the return code. It then calls m_console.ShowServiceError with launch.retCode whenever that callback is set, and returns "session over" for 113 and "ready fail" for anything else. A return code of 100 means the service said yes and the failure happened locally. The launch itself probably logs that case already, so the agent sees an error dialog that describes no service refusal. I will skip the callback when retCode is 100 and leave the reply mapping as it is, so the CRM side still gets "ready fail".

In the existing handler test, I will add a launch with {false, 100} after the 113 and 200 cases. It should expect "ready fail". The shownErrors list must stay exactly {113, 200}, which proves that 100 is never shown. The later checks also hold: GetStatus still returns "103", and nothing is left waiting.